Mouse action codes are currently spelled as bare numbers (0, 3, 4) or through a small constants namespace local to the push-button code. Strategies, tests, benches and samples should all name mouse actions through one shared library vocabulary, so intent is readable and the values stay consistent everywhere.

Today the listbox strategies and the fake-window strategy compare `m.action` against `mouse_actions::move`, `down` and `up`. That namespace lives beside the push-button strategy and holds plain `impl::word` constants 0, 3 and 4. Elsewhere, samples and tests compare against the literals 3 and 4 directly, and the tooltip passes a bare 3 as the `handle_event` filter. The meaning of an action lives in scattered numbers. I want one named set of actions in `impl`, next to `ev_mouse`, and I want every consumer to use it. The widget-local namespace goes away, so every user of it has to move over in the same change, or the build breaks.

I am switching this file to `impl::mouse_action::up`, `move` and `down`. I am not keeping a widget-level alias. If the new type is a scoped enum, places that need an integer, such as the `handle_event` filter argument, will need an explicit cast, as the tooltip does. Tests should still route down, up and move and get the same pressed, capture and selection behaviour as before.